Reading back the text of a console the program made itself, a trace line longer than the buffer width should be joined with its continuation. Today a line is joined only when its row's last column holds a non-blank character. When the line happens to break at a blank exactly at that column, after a word, it comes back as two separate lines. That splits trace output that tests check. Such wraps should also be recognised as one line.

ConsoleLines reads each row of the console buffer with ReadConsoleOutputCharacterW and appends it to the current line. It continues into the next row when the whole width was read, the row's last character isn't a space, and there is a following row. The buffer doesn't record whether a row wrapped, so the check guesses from the text. It misses the case where the wrapped line has a space in the last column. That means a word ended one column before the edge, and the next word starts at column 0 of the next row. In that case the row is cut off and trailing-trimmed, losing the space and splitting the line.

I'll move the test into a small helper, Wrapped, in an anonymous namespace. If the last column is non-blank it is a wrap as before. If it is blank, I also require that the column before it is non-blank and that the first character of the next row, read with one more ReadConsoleOutputCharacterW call, is non-blank. I guard width < 2 so indexing width-2 stays valid, and I keep y + 1 < rows in the caller so the extra read stays in range. A false join remains possible: a line exactly width-1 long, followed by one starting at column 0. No trace line is that long, and the comment should say so. A test should pin both wrap cases and an ordinary short line followed by another.